Saving the inputs file fails outright when anything named like its temporary file, for example a leftover `inputs.txt.tmp` directory, already sits in the program folder. The user's work is then simply not saved. The save should still succeed in that case. It must not use, overwrite or delete anything it did not create itself. We also want proof that a failure at any step of the save, such as open, write, flush or rename, returns false, keeps the previous `inputs.txt` unchanged, and leaves no temporary file behind.

Today the save writes the new contents to a temporary file next to `inputs.txt` and swaps it into place. The existing test ends with two failures: the temporary file cannot be created, and there is no program folder. For the first case it creates a directory called `inputs.txt.tmp` and expects `saveInputs` to return false. That tells me the temporary name is probably fixed. Whatever already holds that name blocks every save until someone clears it by hand. A crashed earlier run or a stray folder is enough to cause that, and a save that keeps failing for a reason the user cannot see is worse than a slightly more careful name choice.

The code invites an easy fix: remove whatever sits at `inputs.txt.tmp` and carry on. I don't want that. The entry might be a directory, or something a user put there on purpose. Deleting things the program did not create is not its job. Instead the save should try candidate names until it gets one that does not exist yet, probably by creating each one so that it fails if the name is taken. That way an existing entry is never truncated. The test uses `inputs.txt.1.tmp` as a second candidate holding "not ours". Whatever naming sequence the save uses, it has to skip both the directory and that file, leave both untouched, and rename its own temporary file over `inputs.txt`. After a successful save the folder should list exactly `inputs.txt`, `inputs.txt.1.tmp` and `inputs.txt.tmp`.

The "missing folder" check has to run before that directory is created. The library reset moves with it, so the order of the old test changes a little. I'm adding a small `folderNames` helper that lists and sorts the entries with `std::sort`, so the test needs `<algorithm>`. Comparing the whole listing is stricter than checking one path. It also catches a stray numbered temporary file that a check on only `inputs.txt.tmp` would miss.

The harder part is the failure paths. I can't make `write`, `fsync` or `rename` fail from a plain test. So I'll add a fault-injection test that runs with a preloaded library, registered as its own ctest entry, `korvel_model_save_faults`. The test side uses an `InjectedFault` guard that takes a call name and a file name, and a `kSaveFaults` list of calls to break. Those live in a `faults/InjectedFault.h` header, and that header, the library and the ctest wiring still have to be written alongside this. The test asserts `InjectedFault::available()` first, so a run without the preload fails clearly instead of passing in silence.

For each call in the list, the test expects four things. The save returns false. `failures()` is above zero, which proves the step was actually reached; otherwise a fault on a call the save never makes would pass trivially. The old contents are intact. The folder holds only `inputs.txt`. That last check means every failure path has to remove the temporary file it created, including a failed rename or a failed flush after a successful write. It must remove only that file.

Finally, a fault aimed at `other.txt` on `fsync` must not touch this save. The save should succeed with zero failures recorded, write "999" as the second line, and leave the folder clean. That pins down that the injection really filters by file name. Without that, the earlier per-call results would say little about the save itself.